In halls whose backboard stands well behind the rim, such as the eu halls at 12.87 m, missed shots misbehave. A miss thrown from the wing can fly past the edge of the board and leave the court without touching anything. That happens to about a quarter of the misses there. A miss that comes off the rim is put back behind the rim instead of in front of it. Every miss, in every hall and at both ends, should come off the rim from its front or off the board from before its face, and then head back toward the court.

Today the shot code takes the attacked basket point. For a miss it adds a spread of up to 0.3 upward and up to 0.5 toward -x. It then aims 3 above that point, so the target sits on the basket's own z line at 12.13. That works when the board is close. In a hall whose board is farther back, a wing shot aimed beside the rim at that line keeps going past the board's edge. In CollideHoop, a miss that touches the plus or minus rim is bounced at plus.planeZ - 0.27 (or minus.planeZ + 0.27), the position used for a board bounce. With a distant board, that position lies behind the rim.

I'll move the aim calculation into a free function in the ball module, next to the court interface. It takes the court, the basket and the spread values (spreadX and spreadY, each from 0 to 1) and returns the aim point. For a miss, it sets aim.z to the face of the hall's own board, chosen by which end the basket is on. The rim height becomes a constant on CMatchBall, replacing the local kAimAboveBasket. The shot code still draws the random numbers, but the throw strength has to be measured to the floor spot on the basket line, not to the board. Otherwise a farther board would change the speed band.

In CollideHoop, a rim contact bounces from a fixed rim front at 12.03 (negated at the minus end), since every hall's rim stands there. A board contact keeps the planeZ offset. An existing motion test has to follow the flight to the board plane instead of 12.13. A new test should shoot from both ends, many angles and distances, and the spread extremes in all four hall families. It should check that every shot gets hoop contact, that a rim contact ends up in front of 12.13, that a board contact ends up 0.27 before the plane, and that the ball's direction is back toward the court.